Opening a finished save gives no sign of whether it worked. When the desktop has no program for the file, or the job isn't finished, nothing happens and nobody learns why. Opening a save should report whether it succeeded, so the interface can react and tests can check the result.

Right now MetaFileSaveJob::open returns void. When the state is Done, it hands the first output file path to QDesktopServices::openUrl and throws away the result. The video and image jobs repeat the same include and call, and the image job opens the output folder instead of a file. A caller can't tell a refusal from a success, and the two Qt includes are copied into each of these three jobs. The shared SaveJob base is gaining openWithDesktop, which returns whether any program opened the path and logs when none did, plus outputPath, which is empty for non-file destinations. So I'm changing open to return bool: true only when the job is Done and openWithDesktop(outputPath()) succeeds. That lets me drop the local QDesktopServices and QUrl includes.

I'll keep the state check first so the && short-circuits, and nothing is launched for an unfinished save. The header declaration needs to become bool. The override probably has to match whatever base declaration the other jobs use, and every caller of open may need a look. A test should install a URL handler standing in for the desktop. It should assert that open returns false before Done, and that once Done it returns true with the handler receiving the metadata file's local URL.